Alarm episodes exist only in the running program's memory. When the watcher restarts, it forgets which episodes are still in force, so it may raise an alarm again or never end it. Readers of the archive also cannot see which alarms covered a stretch of time. I want each instrument's episodes (onset, level, end, figure) stored in the archive beside the minute rows. The watcher should be able to reload the ones still open, and readers should be able to ask for those overlapping a span. An older program must still be able to write the same file afterwards.

Right now `migrate` runs the `SIDE_TABLES` script, which creates `backfill_floors` with `CREATE TABLE IF NOT EXISTS`. `ArchiveDatabase::write` stores rows and floors together. Nothing in this database holds an alarm episode, so whatever the watcher knows about raised alarms is lost when the process ends. The existing test that leaves a newer-schema file alone shows that the file's version number gates who may write it. If I raised the version to add a table, an older program would stop writing the archive. So the episodes belong in another side table added the same way as `backfill_floors`: created if missing, with the version left as it is.

I key the table by serial, kind and onset, and keep level, figure and a nullable `ended`. An episode's life is onset, possibly raised, then ended, so every change is the same row restated. `INSERT OR REPLACE` makes all three changes a single upsert, and the caller never has to know whether the row exists yet. `NULL` in `ended` means the episode is in force, which gives the watcher a simple query for what to resume.

I give the episodes their own `write_episodes` rather than adding a parameter to `write` the way floors were. Episodes change when the rules fire, not when minute rows arrive, and tying them to a row batch would delay them or force empty row writes. The new method still follows the same pattern: `BEGIN IMMEDIATE`, one prepared statement reused with reset per episode, `ROLLBACK` on any failure, and the result sorted into BUSY, DAMAGED or FAILED through `is_busy` and `is_damage`, with the reason in `problem_`.

`open_episodes` takes an optional serial and binds it only when it is given, so `?1 IS NULL` selects every instrument. It orders by onset and leaves `end` empty, since every row it returns is open. Both this and the reader have to cope with values from a newer program. A kind beyond `AlarmKind::LOW` is skipped because this program cannot name it. Any level that is not `CRITICAL` reads as `WARNING`. A read error returns `nullopt` instead of a partial list, so the watcher does not mistake a failure for "nothing open".

Other code changes with this. The reader gains `episodes(serial, first, end)`, which returns those with onset before the end that are still open or end after the first minute. It must return nothing, with no problem, on a file that has no `episodes` table yet. Its table check for `backfill_floors` becomes a shared helper that takes the table name. `AlarmEvent` probably moves to the rules header so the archive side depends only on `AlarmEpisode`.

The test should start from a bare version-1 file with only `minutes`, and first check that the reader returns nothing and reports no problem. It should then write three episodes across two serials. Next it should raise one and check that `open_episodes()` returns all three by onset, with the raised level and figure replacing the old ones. After ending that episode it should check that only the other stays open for that serial. Spans should cover the boundaries: a span ending at the onset minute excludes the episode, one minute later includes it, and a span starting at the end minute excludes it. Finally the test should confirm that `user_version` is still 1.